The edit field has three problems. First, a read-only masked field still takes changes from the keyboard. Typing, Backspace, Delete, Shift+Insert and Ctrl+X all alter the text, and F2 opens the lookup. Moving the cursor and copying should keep working. Second, a field built without a parent never gets its lookup button and display label, and they do not follow the field when it moves to another parent. Third, setting Precision on a string field keeps an EditMask set earlier, although the mask for strings should come from the type.

In keyPressEvent, the F2 lookup shortcut and the custom handling for the mask run before anything checks isReadOnly(). inputMethodEvent does the same for committed text whenever a mask is set. So a read-only chron field such as "12:34.56" still changes under typing, deletion, paste and cut. I will return early when the field is read-only and pass the event to the QLineEdit handler. That handler already blocks edits on a read-only line edit but still allows navigation and copy. This is simpler than guarding every branch of the mask logic. inputMethodEvent gets the same fallback. A test should set a chron value, make the field read-only, try every editing key, and check the text is unchanged.

The lookup places its button and label on m_edit->parentWidget() inside Refresh(). A field created before layout insertion has no parent at that point, so the controls never appear. I will override event(). On ParentAboutToChange it frees the controls through a new ReleaseControls() on the lookup. After ParentChange it calls Refresh() and CheckKey(), which recreate the controls on the new parent and fill in the label text. Deleting the field must also delete the button. In UpdateState, visibility should use IsMeantVisible(m_edit) instead of !isHidden(), so the controls follow explicit hiding. The test should add an unparented field to a layout and then check the button's parent, the label text "Men", visibility, and that the button is destroyed with the field.

SetPrecision calls rebuildMask() from the type. For etString, any m_editMask that remains is probably kept, so I will clear it first. The test should check that both Mask() and EditMask() end up empty.